The content tests check that the human skeleton, body and animation assets load and that the body is skinned and stands about 5.6 tall. Nothing checks that the animation poses themselves look right once applied. A bad keyframe can leave a standing or walking figure floating or sunk into the floor. Footstep markers can land on the wrong frames, and a climbing hand can grip below its peak. We want tests that pose the body the way the game does and check these things: feet on the floor, step timing, running airtime and climbing grips.

The content tests can already find assets by type and identifier through Find, and they walk an asset's lines starting after its header. The nearby body test measures the rest-pose mesh, but nothing ever applies a keyframe. So a pose could be authored with the root offset wrong, or with a leg rotated so far that the foot ends up below the floor, and every current test would still pass. The step markers the game uses, Wk04/Wk10 for walking and Rn03/Rn07 for running, are only trustworthy if those frames really are the moments a foot comes down. Right now that is a convention nobody checks.

My plan is to rebuild the game's skinning math in doubles inside the test instead of linking in the engine. That keeps the tests independent of the renderer and lets them read the text assets directly. The rule I'll write down in a comment is that each bone turns about its start joint after all its ancestors, and the root turns about the origin. For that I need a small quaternion type, axis-angle conversion in degrees, multiplication, and vector rotation. I also need a rigid transform that pairs a rotation with a translation. The rig reader collects identifiers, parents, offsets, rest orientations and lengths. Bones come in pre-order, so each end point can be built from its parent's end point plus the rest orientation applied to the length along +Y. A bone's joint is its parent's end point, and its local transform rotates about that point. Whether this matches how the game composes transforms still needs a look, because the tests are only as good as that match.

The keyframe reader has to track nesting. First it waits for "Keyframes". Inside a Keyframe it picks up the Identifier and the Offset. Inside Bones an Orientation line comes before each Bone line it applies to, so I hold it in a pending value until the Bone line arrives. The skin reader goes through the Vertices block and keeps up to four bone/weight slots. A vertex with one bone skips weighting entirely, and any "none" slot stays at -1. I need to watch the edge cases: a vertex must be counted only up to its first empty slot, and the weights default to 1,0,0,0 so single-bone vertices come out right.

For the measurements I'll put the parsed data into a fixture with three queries. The lowest query is restricted to vertices whose primary bone is in a given set, or all vertices if the set is empty. The highest query returns the highest vertex for one bone, and the forward query returns the largest z for one bone. Every query adds the pose offset after skinning. The fixture reports ok only when all three assets were found and produced data, so the tests assert that first instead of crashing on an empty rig.

The tests I want pinned down are these. Every Std and Wk pose keeps its lowest point within 0.08 of the floor. At Wk04 the left foot/shin is down within 0.1 and ahead of the right foot by more than 0.5, and Wk10 is the mirror of that. The swinging foot clears 0.15 at Wk07 and Wk01. At Rn03 and Rn07 the landing foot is down, while the whole body is above 0.1 at Rn05 and Rn01. When climbing, LU03 must be the highest left-hand frame and LU07 the highest right-hand frame among LU01–LU08, with a small 1e-6 tolerance. The left hand at LU03 must also be above 5.6, which means above the head.

If these tests fail against the current assets, then the animation data has to change, not the tolerances. The skeleton and body assets may need a look too. The tests go next to the existing ContentModels tests, before the determinism section.